Creating a design request today means calling a nine-argument positional function, where most arguments are zeros, falses or bare indices such as `(kind, 0, 6, kChebyshev, 0, "10k", false, false, true)`. At call sites like the benchmarks and tests it is unreadable and easy to get in the wrong order. Callers should name only the choices they care about and leave the rest at sensible defaults, without any change in the resulting request.

Right now `MakeDesignRequest` takes passKind, circuit, orderIndex, response, rippleIndex, cutoffText and three bools for capE12, resE24 and anyValues, in that order. It casts each into the `DesignRequest` fields, derives evenOrder from orderIndex and parses the cutoff with `ParseEngValue`. Every caller has to spell out all nine, so `circuit` and `rippleIndex` show up as literal zeros and the three value-series flags show up as anonymous bools. Swapping `capE12` and `anyValues` would compile without complaint. I want a single aggregate argument that callers fill with C++20 designated initializers, so they name only what differs from the defaults. Overloads or a builder would also work, but an aggregate keeps the body a straight field copy.

The aggregate's defaults have to be zero for the ints and false for the bools, the same as the literals callers pass today. Otherwise a call that leaves out `.circuit` or `.passKind` would build a different request. Designated initializers must follow declaration order, so I'll declare the fields in the old parameter order, which lets the call sites stay readable. Every caller needs updating: this file's `Order8` and `BM_OpAmpRefreshOrder8`, the other benchmarks, and the analysis JSON/CSV tests. Because those tests compare the tool's output against requests the library builds, they should keep passing unchanged, and that confirms the defaults line up.